Charset detectors and ICU often spell one charset in different ways: "windows-1252" and "CP1252", or "Shift_JIS" and an ICU-only alias such as "MS_Kanji". The encoding guess needs to tell when two such names mean the same charset and when they do not. Merely similar charsets, or an ICU converter name that carries options, must not count as equal. This comparison needs tests that pin it down.

The guess compares charset names coming from the detector, from ICU and from our own table of encoding numbers, so it needs a test of what "same charset" means. I want sameCharset(a, b) to compare what the names stand for. When both names map to an encoding number, directly or through an alias only ICU knows (MS_Kanji for Shift_JIS), the numbers decide. So ISO-8859-1 and windows-1252 are different however alike they are, and a numbered name never matches an unnumbered one. When neither has a number, the names are the same if they resolve to one ICU converter, as ibm-1047 and cp1047 do. ibm-1047 and ibm-500 resolve to different converters. A name carrying ICU options such as ",swaplfnl" must not count as its base charset, even though ICU would accept it.

Names ICU does not know at all are the same only when they are equal apart from case. Two unknown names must not be treated as sharing a converter just because both fail to resolve. The test should run each case in both argument orders, because the relation has to be symmetric. It belongs beside the existing charset-name tests.